Window tests that wait for the window manager to frame a window sometimes continue too early. A transient frame geometry that happens to match once passes as framed, and the window manager may still reposition the window afterward. Tests should only proceed once the frame is truly settled around the window, so that geometry assertions stop flaking.

Today WaitFramed waits for exposure, then polls every 100 ms for up to 3000 ms. It counts the window as framed when frameGeometry differs from geometry, or when the window has Qt::FramelessWindowHint. It returns as soon as one poll sees the same frame as the poll before. That is weak in two ways. "Different from geometry" accepts any mismatch, including a frame that does not enclose the client area, which probably means the window manager has not finished decorating or placing it. And a single matching pair of polls is not enough to show the window manager is done moving it.

I plan to require that the frame contains the client geometry, plus either the window being frameless or the frame actually differing. The framed, unchanged state must then hold across three consecutive polls, with any change resetting the count, and the deadline grows to 5000 ms to leave room. I compute the frameless flag once, since the flags do not change during the wait. When time runs out the function still just falls through without failing. The tests that call it should show fewer spurious geometry failures.